SheetsApp keeps the overlay state (open menu, settings panel, tab menu, tab rename editor, name box) and the command palette as their own top-level members. They sit beside the chrome state that already holds the layout and metrics those overlays are drawn against. Callers have to reach into several siblings to work with what is really one piece of window chrome. The overlays and palette should be grouped under the app's chrome state, so everything about the chrome lives in one place. Behaviour must not change.

Right now the toolbar drawing, name box layout and formula bar drawing in this file read `app.overlays.open_menu` and `app.overlays.name_box` directly. In the same functions they read `app.chrome.layout` and `app.chrome.metrics`. So one routine pulls chrome data from two different members of SheetsApp. The overlays only make sense relative to that chrome layout: the name box input is laid out inside `app.chrome.layout.name_box`, and the rename rect is stored in `app.chrome.layout`. I want `overlays` and `palette` to live inside the chrome struct, next to `layout` and `metrics`.

The simpler option would be to leave the members where they are and add accessors. That keeps the split, though, and the drawing code would still straddle two owners. Moving the members means every access point has to be rewritten to `app.chrome.overlays...` and `app.chrome.palette...`. That covers the name box handling, the command palette code (including `take_palette_invocation` and `control_bindings`), the sheet tab rename and menu commands, and tests such as the accessibility test, whose fixture include also moves to `app/app_fixture.h`. The compiler will flag any access I miss, because the old members no longer exist. The struct definitions themselves need editing too, and I still need to check that nothing else constructs or copies these members by the old path.

This is a pure move, so I change no logic. The checks stay as they are: `item.menu_id != kNoMenu`, the name box presence tests, and the draw-with-a-fresh-`DrawCtx` path. The existing tests should pin this down unchanged apart from the paths. Toggling the file menu sets and clears `open_menu`, focusing the name box creates it, and unknown activations leave `open_menu` empty.